The frame rate converter copies every picture it passes on into a sample of its own, even when nobody else holds the incoming sample and it could simply travel on. That is a full picture copy per output frame for nothing. It should pass a picture on in the sample it arrived in whenever that is allowed. When a picture is shown several times, the earlier showings should still go out as copies. Those copies must be taken before any filter downstream changes the sample in place. A sample that something upstream still holds must never be changed.

As I read it, the converter's output always comes from its own output pool, so every picture costs a copy. The existing tests here only check timing: which source picture each output shows and how many outputs there are. Nothing checks which pool a delivered sample comes from, or whether a downstream in-place filter can spoil a picture the converter still needs.

The saving needs two things at the transform-filter level. First, a filter that wants to pass samples on must be able to ask whether the incoming sample is its own to change. That means it is not shared, it has a pool, that pool has at least as many buffers as the output pool, and the sample is at least as big. Second, the pool upstream must be big enough. So when both pins are connected, I look through up to 16 in-place filters to the first output pin that has an allocator, and raise its buffer count and size to match the converter's own pool. If that pool cannot grow, the samples are copied as before. I also pass downstream's allocator requirements up to the input pin, since the samples may travel that far.

For the converter the order matters. A picture that is shown k times must send its first k−1 showings as copies and only the last one in the incoming sample. If the original sample went out first, a downstream in-place filter could change it before the next copy was taken, and that change would then be copied. Sending the same sample several times is wrong for the same reason. So I reject both the current always-copy behaviour and the naive pass-through.

The edge cases come from the rate conversions. At the same rate each picture is shown once and should always travel in its own sample. PAL to NTSC repeats some pictures, and NTSC to PAL drops some. The source is given only two pool buffers, fewer than the converter's pool, so the test also covers pool growth. Another edge case is a filter upstream that keeps each sample until the next one arrives, like a queue or a renderer holding the last picture. Then the sample is shared and must always be copied.

For the test support I want an in-place filter that keeps the previous sample and counts how often it was changed while kept. I also want a marker filter downstream that increments the byte just after the 4-byte picture number and records each sample's pool. The test needs includes for the in-place filter base, set and string. The superposer gets a similar test for its YUV path.

The test runs three rate cases, each with and without the keeper, over 30 frames, and checks these things. Every output shows the picture that FrameRateConverter::SourcePicture predicts, and the count matches OutputPictures. Every mark equals 1, which proves no copy was taken after a change. Outputs in the source pool equal the number of distinct pictures when nothing holds them, and zero when they are kept. A source-pool sample is never followed by another showing of the same picture. The keeper's changedWhileKept stays 0.